The device checks that run on the interface thread read the print queues and print jobs straight from the printing service. That library can wait on the system's user lookup, so opening or refreshing a page whose checks look at printers can freeze the settings window for as long as the lookup takes. The interface thread should never wait on the printing service. The checks should use the queues and jobs that the outside door's request last read, and a list that has not been read yet should count as empty, just as a list that could not be read does.

Today `SettingsApp::device_probe()` lazily builds a `device_local::SystemDeviceProbe` unless a test has supplied its own probe. Every method on that probe goes to the machine directly: charge capability, wired state, Bluetooth devices, the audio graph, the display snapshot, and also the printer queues and print jobs. The checks call it on the interface thread. For printers, that is a call into the printing library, which may block on the user lookup. The query cache already keeps the queues and jobs, and with this work its refresh runs each slow source on a worker and waits only up to a limit. So a copy of the printer lists, read off the interface thread, already exists.

I'll add a small probe class local to this file that owns a `SystemDeviceProbe` and forwards the other five reads to it unchanged. For `printer_queues` and `print_jobs`, it answers from `catalogues::queries::system_query_cache().queries().lists`. The cache's own comment says `queries()` reads nothing slow and is safe on any thread. I could route every list through the cache, but the other reads are not the problem here, and the checks want them fresh. So only the printer pair changes. `device_probe()` then builds this class in place of `SystemDeviceProbe`. Tests that inject their own probe are unaffected.

Before any refresh has finished, the cache hands back an empty vector rather than an error. Checks therefore treat "not yet read" like "could not be read": as no queues and no jobs. The class comment should say so. A test should pin two things: a probe built with no refresh behind it returns empty printer lists without touching the printing source, and after a refresh the probe reports the kept queues and jobs.